The store's single database connection may only be used from the user interface thread. Work that should run on a background thread, such as writing the journal, cannot safely touch the store. Two threads issuing statements at once would race on the connection, and a worker's transaction could have the window's statements land inside it. I want any thread to be able to use the store, one at a time. A transaction started on one thread must run to its end before another thread's statements reach the database. Error messages must still describe the failure that was asked about.

Today the connection is a bare global, `g_connection`, with nothing guarding it. It is opened with `SQLITE_OPEN_NOMUTEX`, and the comment justifies that by saying only the user interface thread uses it. Every entry point reads or writes the global freely: `OpenStore`, `CloseStore`, `IsStoreOpen`, `StoreDataVersion`, `ExecStatement`, `QueryRows` and `InTransaction`. `StoreHandle()` hands out the raw handle to anyone. Once a worker thread uses the store, all of that becomes a data race. `Transaction::Begin` also issues `BEGIN IMMEDIATE` or a savepoint and then lets go, so another thread's statement could run inside someone else's transaction.

The obvious fix the code suggests is to drop `NOMUTEX` and let SQLite serialise. That only locks each call, never a span of calls, so it does nothing for transactions. One connection per thread is the other candidate. I reject it because the program is meant to be one writer. Its own commits must not show up in `StoreDataVersion` as another program's. `InTransaction` must not mistake another thread's transaction for an outer one. The journal's entries left for later belong to the connection that wrote them. So I keep one connection and add a store-wide lock: a `StoreLock` RAII class over a `std::recursive_mutex`. Recursion is required because `Transaction::Begin` calls `InTransaction` and `ExecStatement`, which lock again, and a cursor or transaction holder will call other store functions. A thread-local counter of held locks lets `StoreHandle()` assert that its caller holds the lock. That catches direct handle users who forgot to take it.

Every public function except `StoreHandle()` takes the lock. `ExecStatement` and `QueryRows` can keep their empty-statement check ahead of it, since that check does not touch the connection. `RowCursor` and `RepeatedStatement` hold a lock as a member for their whole life. `Transaction` gets an optional lock. `Begin` emplaces it, and it is reset when `Begin` fails and when `Commit` finishes; otherwise it goes away with the object. `Begin` on an already open transaction now returns `SQLITE_MISUSE` instead of re-emplacing the lock. Re-emplacing would briefly unlock mid-transaction, and the first transaction would be left dangling anyway.

`sqlite3_errmsg` returns a pointer into connection state that another thread's next call can overwrite. So I add `StoreErrorMessage()`, which copies the text under the lock and returns empty without a connection. Callers that formatted `sqlite3_errmsg(StoreHandle())` themselves switch to it: startup, the reading helper and the command-line error path. Code that prepares statements on `StoreHandle()` directly, such as the startup queries and the journal's statement holder and helpers, takes a `StoreLock` around that use. The journal's clear-later list and the instance locks in startup can ride on the same lock. The cached data version there becomes an atomic. The header needs a threading note, including that nobody may hold the lock while waiting on another thread that uses the store, or it deadlocks.

The remaining edge cases are closing while a cursor lives on another thread, which now simply waits, and a failed `Begin` leaking the lock, which the reset prevents. Destruction order matters too: the journal's holder declares its lock first, so it is released last, after the statement is finalised.

Tests should pin down several things. A transaction begun on one thread blocks another thread's `ExecStatement` until commit, and the statement then runs outside the transaction. A failed `Begin` leaves the lock free for another thread. A second `Begin` returns `SQLITE_MISUSE`. `StoreErrorMessage` is empty with no connection and matches the failure after a bad statement. In debug builds, calling `StoreHandle()` without a lock trips the assertion.